Today the server keeps every job and every private wallpaper forever. It also has no idea which client asked for a job, so one client can queue as many renders as it likes. We want two things. First, each job should record who requested it, so the server can count how many of that client's jobs are still waiting or running and put a cap on it. Second, old finished jobs and old private wallpapers should be swept away, along with their stored image bytes on the shared backend. Published work and anything still in use must survive. Both SQLite and Postgres need to behave the same.

The parameterised store tests run every case against both the SQLite and Postgres backends. Right now `addJob` takes a prompt, a design and a timestamp, and nothing else. Nothing records who asked for a job. The store can count queued jobs overall, but it cannot count them per client. Nothing ever deletes a job, and nothing deletes a wallpaper. A per-client cap and a retention sweep both need store support. Each backend therefore gets a new migration that adds a `client` column to jobs, plus partial indexes for counting active jobs and looking things up by age. Since the backends gain migrations at different counts, the migration test's `EXPECT_GE(current, 1)` is too loose. I want `Backend` to expose `latestVersion()`: 3 for SQLite, 2 for Postgres. Then the test can assert the schema lands exactly on the newest migration and not merely somewhere past the first.

Every existing `addJob` call in the tests gains a client argument. I'll use a neutral "client" wherever the identity doesn't matter, so those tests keep checking what they checked before. The new counting test uses distinct addresses. The key question is what "active" means. A job should count while queued, while processing under a lease, and after its node dies and `requeueInterrupted` puts it back in the queue. It should stop counting only once completed. The test walks one job through claim, requeue, reclaim and complete, checking the count after each step but the reclaim. It also checks that another client's count is unaffected and that an unknown client reads zero.

The purge is the subtle part. `purgePrivateBefore(cutoff)` deletes finished jobs, succeeded or failed, created before the cutoff, and it leaves queued ones alone. It then deletes private wallpapers older than the cutoff that no remaining job names through `image_file`. The ordering matters. Old jobs have to go first, so that a wallpaper named only by an old job becomes free to delete in the same sweep. A wallpaper that a recent job produced again under the same content must stay, because that job still refers to it. Published wallpapers stay regardless of age. Young private ones stay. The test builds each of these cases: an orphaned picture whose only job is old, a picture re-drawn by a recent job, a lonely picture with no job, an old published one, a young private one, and a still-queued old job. It checks the returned file names, the surviving jobs, and `imageFileNames()`. It then runs the purge again and checks that the second run returns nothing, so the sweep is idempotent.

I'm choosing to return the deleted file names rather than deleting files from the store itself. The caller owns the local image cache and can remove those files. That also keeps the store free of filesystem concerns.

On Postgres the bytes live in `image_bytes`, keyed by content hash. Content hashes are unique, so a deleted wallpaper's bytes are named by no other row, and the same statement can delete them. The shared-store test saves one private and one published image through `ImageFiles`, purges, checks that the purge returns the private file, and checks three things more: the private file's bytes are gone from `sharedImages()`, the published file's bytes remain, and exactly one row is left in `image_bytes`.

The jobs-notification test only needs the extra client argument. Its meaning is unchanged.